Each host-side test program carries its own copy of the same failure counter, CHECK macro and scratch-path helper. The copies have already drifted: one joins paths with a slash while others expect the separator in the prefix. The tests should share one definition so they stay consistent.

Right now this test keeps a static failures count, a CHECK macro that prints file, line and condition, and a scratch() that alternates between two static buffers so two paths can be used in one call. Its scratch() formats "%s/%s" from folder. The other two tests define the same pieces, but their scratch() formats "%s%s" from a prefix. I'll move one copy into a common header that all three include, modelled on the prefix form. I'm not keeping the folder-based join, because the test that uses SEP sets a prefix that probably already ends in the platform separator.

For this file, the shared scratch() needs a prefix, so in main I'll fill it from argv[1] with a trailing slash. I'll keep folder, since it is still what _mkdir creates. The header probably has to provide failures and prefix as well, so all three files must stop declaring them. Tests should still report failures through the shared counter. Two scratch() results should still coexist as arguments to one call.